The benchmark compares the cached "*.txt" search only against a bare listing. That never shows how much the cache gains or costs next to a search run with --no-cache. Add a direct comparison of the two runs, wall time and CPU time.

Today the benchmark runs a plain "*.txt" search (Text) and a search that uses the cache left by an earlier one (Cached). It then prints each run's ratio against the bare listing through Ratio. To see whether the cache is worth it, one has to divide two printed ratios by hand. Both runs are already measured on the same tree with the same pattern, so the wanted number is simply Cached over Text. The header comment suggests Text is the --no-cache run, but I should check how it is launched before relying on that.

Ratio probably expects a pair of measures for the search and the listing, not two searches. So I print the two quotients directly in the same "key: value" form: find_txt_cached_vs_uncached for wall time and a _cpu twin for CPU time. A value below 1 means the cache helps. I also update the header comment to list the new key. The cached pass now saves the cache only when it changed, so the comment should say that too.